While a scan runs, the main dialog shows nothing about how far along it is. On a large folder tree the user cannot tell whether the scan is progressing or stuck. The dialog should show how many of the found folders are done while it scans, in the place of the status line. After a clean run, pressing Enter should open the generated pages.

Right now the dialog has only the status text under the settings, plus the protocol list, which opens folded in. The scan hook can report folders done against folders found through an override, OnFolderScanned. I'm adding a progress control, m_progress, that shares the status line's spot and width anchor. It shows when StartScan runs and hides in OnScanEnded, which brings the status line back. The callback fires on the scan's thread, so I can't touch the control there. I post the update to the dialog's thread instead. Posting once per folder would flood the dialog's queue on big trees. So I store the last hundredth shown in an atomic, m_nProgressShown, and post only when it changes. Before each run it resets to -1 and the range to 0..1.

A total of zero or less is ignored. The hundredths math runs in long long to avoid overflow. A post that arrives after the scan ends must do nothing. The test should check that the bar is hidden before a scan and visible during it. It should also check that the control attached is the dialog's own object, that range and position end at 3 for the test tree, and that focus lands on IDC_OPEN_INDEX.